The receipt PDF benchmark file still contains a set of throwaway benchmarks that were used to dig into where time goes when rendering a receipt. These are BM_XCold, which prints a per-stage cost breakdown, and BM_XR, BM_XF, BM_XFP and BM_XFL, which run fixed iteration counts. They clutter the benchmark output, add run time, and are not part of the real suite. The suite should go back to its maintained benchmarks only, such as the floor and ratio measurements, without the exploratory ones or their leftover includes.

Right now the file registers several exploratory benchmarks after BM_ReceiptFloor. BM_XCold builds a table of named lambdas covering tax breakdown, receiptLayout with and without itemsJson, place, layout+place, the full pdf(), toPdf, and a layout-then-writeBare variant. For each one it calls BenchStore::medianRatio over 31 samples of 20 repetitions against the writeBare floor and printf's a ratio plus an estimated microsecond delta. Entries whose names start with "service" skip the floor call inside the measured loop. The four BM_X* benchmarks that follow run fixed iterations of 5000 over the receipt pdf, the floor alone, floor plus place, and floor plus layout.

These were investigative scaffolding. They print to stdout outside benchmark's reporting and take a long time with 31 by 20 by nine parts. Their names don't follow the BM_Receipt* convention either. Keeping them means every benchmark run carries this noise and cost. The need is cleanup rather than a behaviour fix. The maintained BM_ReceiptFloor and BM_ReceiptRatio already cover what the suite is meant to track.

I could fold some of this into a proper parameterized benchmark, or hide it behind a filter-friendly name. But the breakdown has already served its purpose, and no lasting assertion depends on it. Deleting the block is simpler and avoids keeping a second, ad-hoc measurement path that would drift from the real one. Anyone who needs the breakdown again can rebuild it on the helpers that stay: receipt(), placedPage(), title(), writeBare and BenchStore::medianRatio.

With BM_XCold gone, std::function and std::string are no longer used here. BM_XCold was their only user in the lines I can see, so I drop the <functional> and <string> includes. I keep <cstdio> and <cstdlib>, since printf and similar calls are probably still used by BM_ReceiptRatio or elsewhere. I should check that nothing else in the file relies on those two headers transitively. I also need to confirm that none of the helpers are now unused in a way that triggers warnings, for example if receipt().layout() or PdfLayout::place were only referenced by the removed code. The anonymous namespace means an unused static helper could warn, so that needs a look.

Verification is just building the benchmark target cleanly and running it. The output should list BM_ReceiptFloor, BM_ReceiptRatio and the other maintained benchmarks, with no BM_X* entries and no stray printed breakdown lines. If any CI script or filter referenced the BM_X names, it would need updating, though that seems unlikely for scratch benchmarks.